Opening a tournament takes a lock file so that two copies of the program never write the same files, but the lock handling is too blunt. A lock file brought from another computer, left empty or damaged blocks the tournament for good, even when nobody holds it. When the lock cannot be made in a writable folder, for example on a full disk, the tournament opens with no lock at all. The "already open" message never says which computer has it. Temporary files left by a copy that stopped halfway through a save stay behind. Opening should be both reliable and protected.

Today `LockTournament` builds a `QLockFile` on `PadSlot()`, sets the stale time to 0 and tries once. Any `LockFailedError` becomes `InUse`. Every other error becomes `NotPossible`, on the assumption that the folder is read-only. Both branches are wrong in some cases. Qt takes over a lock left by a copy on this computer that has gone, but it trusts a lock it cannot read or one that names another host. So an empty or damaged file, or one carried over on a stick, refuses the tournament forever. And a failure in a folder that can be written, such as no room for the file, lets the tournament open unlocked, which is exactly when two copies could write at once.

I keep `QLockFile` and retry up to three times. On `LockFailedError` I decide myself whether the lock counts. It counts if the file system reports a running holder (I'll use `platform::lockFileHolder`). It also counts if the lock names this host and `platform::processRuns` finds the pid and app. Finally, it counts if it names another host and the file system cannot tell either way. Otherwise I remove the file and try again. For `InUse`, `detail` gets the other host's name, made printable and cut to 64 characters because it comes from a file anyone could write. It stays empty for this computer. For other errors Qt does not give the system's reason, so I write a small buffer aside with `core::tryWriteAside` to learn it. The choice between `NotPossible` and the new `Failed` then rests on whether `ToernooiMap` is writable. `NotPossible` is for read-only media, and `Failed` carries the reason. If all three attempts fail, I return through the same path with no reason.

There are some edge cases. A symlink or something that is not a regular file at the lock path may hang when read, so I remove it first. If that removal fails, the same writable-or-not decision applies. A stale lock in a read-only folder cannot be removed, so the removal failure has to end in `NotPossible`, not `Failed`. Once the lock is held, I call `core::removeUnfinishedReplacements` for the settings file and the players, results, poules, planning and journal files. That is only safe while we own the lock, because before that another copy could be mid-save.

Elsewhere, the header gets the `Failed` value and the `detail` out-parameter with a default. `OpenTournament` needs a switch. For `InUse` it adds the computer line when there is a name. For `Failed` it refuses with the lock file's name and the reason.

Tests should pin down the following cases. A lock held on another computer is refused and names it. A running local program's lock is refused with no computer line. Stale, empty and damaged locks, and a lock from another computer that nobody holds, all open silently. No room for the lock refuses with the system's EFBIG text. A stale lock in a read-only folder still opens. Leftover replacement files go once the lock is taken, while look-alike names stay.